When exporting a profile, mods that were installed by hand from a repository archive are matched to a catalog package by normalized name, independently of how the rest of the app associates mods with packages. The export can therefore attribute a mod to a different package than the update view does, or miss the match. Export should use the same mod-to-package association the app already shows.

Right now exportPlan builds its own QHash keyed by ConfigStore::normalize of every package name in m_thunder->packages(). For a mod with no install record, it looks up the normalized mod name and, if a package is found that offers the mod's installed version, exports that package's fullName and source. This duplicates the association logic that the update plan already performs. It probably also disagrees with it where names collide across repositories or need more than plain name normalization. The scan over every catalog package on each export is wasteful too.

I'll ask m_plan.of(mod.name) for the mod's plan entry and take its optional package, then keep the existing check that mod.version is set and that the package has that version via findVersion. Mods with an install record that names a package still take the earlier path unchanged. A mod with no plan entry, or an entry without a package, falls through to the code after this block, as a failed lookup does now. The ConfigStore include is no longer needed once normalize has no caller here. A test should export a hand-installed mod whose name matches a package in the plan and check that fullName, version and source come from that package. A second case should cover a mod the plan has no package for.